When a script fails at run time, the command-line runner prints only the error and a caret under the failing spot. It gives no hint of which function calls led there. That makes errors inside nested or host-called functions hard to trace. The report should list the chain of calls under the caret.

Today the diagnostic header offers only line helpers, caretColumn and renderDiagnostic, so the runner can show where an error landed but not how it got there. The library now exposes the way out of a failure as a list of sCallSite records from CQXCompiler::getExceptionTrace, innermost first. I want a small renderer next to renderDiagnostic that turns that list into indented lines of the form "in NAME, called at line L". An entry whose m_Line is -1 becomes "called by the host". I declare it here, which means including the library header for sCallSite and also vector. The runner then appends the text after report().

An entry with an empty function name is the failing instruction itself, which the caret already marks, so I skip it rather than print a nameless line. I only print the trace when the caret is shown, because otherwise the line numbers may refer to an earlier entry. A test should check three things: an empty trace gives an empty string, a nameless origin entry is dropped, and a host-started entry reads "called by the host".